Today the simulator's desktop can only be drawn to a PNG shot at the fixed pixel density. An interactive window cannot reuse that drawing, so what a shot shows can drift from what a person sees. There are two more gaps. Gridmere's panels (the layout popover, Snap Assist) are drawn only through a generic painter hook. They never show the panel's real current look: content, alpha, scale, material, shadow. Windows also all sit below the Dock and menu bar, so the popover, which lives at the pop-up menu level, ends up hidden under the menu bar. We want one shared desktop drawing path that works at any scale. It should show panels as they look right now and put high-level windows above the menu bar.

Right now `renderDesktopUnguarded` does everything itself. It works out the bounding area of all displays, builds a `shown` list of displays (mirroring displays first, then `screenDisplays()`), paints the no-display background, and calls `drawDisplay` for each. `drawDisplay` hard-codes `pixelsPerPoint` in its `cairo_scale` and in the `PixelMapping`. None of this is reachable from outside, so an interactive view would need its own copy of the display loop and scaling. That copy would drift from the shot path.

I'll split it into two public pieces. `desktopArea` returns the bounding box, or nothing when there are no displays. `drawDesktop` takes a cairo context, an origin and a scale, and draws the whole arrangement. `drawDisplay` gets a `scale` parameter that replaces `pixelsPerPoint` in both places. The shot path then calls `drawDesktop` with `pixelsPerPoint` for the whole desktop, and calls `drawDisplay` directly when one named display is asked for. That display was already validated above, so dereferencing `displayNamed` there is fine. The "drawing failed" text moves into a small `drawingError` helper so both branches report the same way.

`drawDesktop` is called by outside code, so it must defend itself. A non-finite or non-positive scale gets rejected with a message rather than fed to cairo. Exceptions are caught and turned into an error string, because the interactive caller has no guard around it like `renderDesktop` probably does. The background paint has to happen under `cairo_identity_matrix` inside a save/restore, so that a caller's transform doesn't limit it. Each `drawDisplay` already resets to identity and then applies its own scale. That means the caller's surface must have its top-left at `origin`, as the header says.

Next, the ordering. Windows are walked back to front, then the Dock and menu bar go on top. The popover, at the pop-up menu level, therefore ends up under the menu bar. I'll draw in two passes. The first pass draws windows whose `layer` is below `windowlevel::mainMenu`. Then come the Dock and the menu bar. The second pass draws windows at or above that level. This only layers correctly if the world keeps windows sorted by level. The world side is changing to insert and raise at `frontOfLevel`, so that holds.

For Gridmere's own windows I add `ShotOptions::panels`. If it is set and `look(w.number)` returns a look, `drawPanel` renders the panel as it is now. Otherwise the existing `ownWindowPainter` fallback stays. If neither applies, the window is drawn like any other. One caution: `drawPanel` is called without a save/restore of its own. It presumably manages its own state, but that still needs a look in `PanelRenderer`.

Tests should cover several cases. A shot and a `drawDesktop` call at the same scale should give the same pixels. `drawDesktop` at another scale, such as 1, should produce a proportionally sized picture. A zero, negative or NaN scale should return an error. A world with no displays should still report "no display to draw". A window at or above `mainMenu` should cover the menu bar, while an ordinary window should stay beneath it. A window registered in `panels` should be drawn with its current alpha and scale instead of as a titled window. Mirroring displays should still be covered by their targets.